When a part is set up in a large window, the Registers tab needs no scroll bars, so their ranges are sized for that window. If the window is then made smaller, the bars appear but keep those old ranges. They then cannot scroll far enough to show the last register row or the right end of the widest grid. The bars should always reach the far edge of the rows for the tab's current size, with the same margins part set-up uses. They must also still allow scrolling back home.

Right now FitRegistersVerticalBar and FitRegistersHorizontalBar only decide whether vscRegisters and hscRegisters are visible. The vertical bar shows when the lowest lblRegName sits below tabPart.Height() - 600 or the rows are scrolled off home. The horizontal bar shows when the last cmdLoadReg extends past the tab width or the rows are off home. Neither function touches Max. So Max stays whatever part set-up computed for the tab's size at that moment. In a tall, wide window that range is small or meaningless, and after a resize the user can't scroll to the last row.

I'll recompute Max whenever a bar ends up visible, and return early when it isn't. The rows may already be scrolled, so I measure each Load button's home position by adding back the bar's Value to its Top or Left. I take the maximum bottom, or the maximum right edge, over all of cmdLoadReg.Elements(). The excess past the tab's height or width, plus the 120 and 250 twip margins that set-up keeps, becomes the new Max. I clamp Max to at least the current Value. Otherwise shrinking the range below where the rows stand now would strand them, and the user couldn't scroll home. A small shared helper in the anonymous namespace keeps both axes on the same formula. I'm using every Load button rather than just the last one, because grids can differ in width. I should also check that set-up's own margins really are 120 and 250.

The test sets up 40 registers in a large window, resizes to something small while on another tab, then shows Registers. It pins both Max values to the expected arithmetic. Then it scrolls both bars to Max and checks that the last Load button is visible and clear of the other bar.